The heaviest benchmark sound is defined twice, once in the benchmark program and once in the hash-based regression check, as two identical copies of a function called worstPatch. If someone edits one copy, the check stops covering what the benchmark measures, and nothing reports the drift. I want the sound to have a single definition that both programs use. That way the regression hashes always guard the exact patch whose speed is being measured.

Right now the benchmark file and the hash check each build worstPatch the same way. Both oscillators are on with uni 8, warp 2, warpAmt 0.5, pos 0.4 and detune 0.4, with oscB on table 3. Filter type 0 is on, and sub, noise, distortion, chorus, delay and reverb are all set. LFO shapes are set, with LFO 3 unsynced at rate 1.0. Finally it adds sixteen routes that cycle through seven sources, each at 0.1. The two bodies match line for line, and only the leading comments differ. That duplication is how they could diverge. I am moving the function into a shared header, BenchmarkPatches.h, and including it from both files rather than keeping the copies and adding a comment to keep them in sync. A comment does not enforce anything.

The moved function has to stay exactly as it is, field for field and in the same addRoute order. Any change to it changes the hashes the check expects. Since the header is included by more than one source file, the definition probably needs to be inline or declared there and defined in one place, or linking may fail. The other helpers, such as the single-voice light patch and the seven coverage sounds, stay local for now. To test it, I build both programs, confirm the existing hashes still match unchanged, and confirm the benchmark factor is in line with before.